The forward-over-reverse run of a counted loop (the fori `jvp` that takes an optional reverse sweep) always computes gradient tangents for every external capture. Callers that need only some of them pay for all. It should be possible to ask for a chosen subset of captures, the same way the scan's `vjp` already allows.

Today `jvp` takes the plan, the carry, the cotangents, the captures and their tangents, an optional forward-sweep checkpoint and optional `ForiReverseVisits`. Nothing in it says which captures' gradient tangents are wanted, so every reverse step evaluates all of them. The scan's `vjp` already takes such a selection. I'll add a trailing `const std::vector<std::string>* wanted = nullptr` to `jvp`. Giving it a default keeps existing callers as they are, and a null pointer keeps the meaning "all captures". The comment will point at the scan's `vjp` for what it means, so the convention is stated in one place.

The implementation side passes the selection into `joined_reverse_step` as `only`. That step skips the captures that are not selected but still checks that each one has a gradient plan. Narrowing is permitted only when `cut_hides_no_failure` holds: the reverse plan and the plans of the captures left out must walk without failure, so that dropping them cannot hide an error. Tests should check three things. The selected tangents must match a full run. A null or full selection must behave as it does today. A failing plan for a left-out capture must still be reported.